There is no way to take back a change to the drawing. A stray stroke, an accidental File > New or switching on Auto Center (which moves the body) cannot be reversed. Users need Undo and Redo for every action that changes the model. Undoing New should bring back the orientation it cleared. Undoing Auto Center should also turn it off again.

Right now OnAutoCenter and OnFileNew change the model and then just call AutosaveDrawing. Nothing records the state before the change. Switching Auto Center on runs FairModel, which moves the body. New resets m_ViewMatrix to identity, empties the model, and clears a tool drag. I want both to become undo steps through the frame's new BeginUndoStep and EndUndoStep pair, which wrap m_history. EndUndoStep probably takes over the autosave, so the direct AutosaveDrawing calls go away; I should check that. For Auto Center, the step has to remember the setting as off (KeepAutoCenter(0)), so undo restores both the body and the toggle.

The awkward case is a command arriving mid-gesture, while a stroke's step is already open. Auto Center must then join that step rather than close it. So I check m_history.InAction() first and end the step only if I opened it. New ends the drag itself, so its EndUndoStep("New") closes the gesture's step. Undoing it should give back the model as the gesture found it. New also keeps the view via KeepView(CurrentStepSettings()). I still need to look at whether EndUndoStep from the later button-up is harmless when no step is open. Tests should cover undo and redo of Auto Center and of New, including both fired mid-stroke. The fuzz generator also needs to emit undo and redo.